The token endpoint tests do not yet cover several behaviours that the OpenID certification plans check, or that the server is meant to guarantee. These are the claims each scope puts into the ID token and the UserInfo answer, and whether discovery's claims_supported matches them. They are also the nonce coming back whole, a reused code ending what its first redemption issued, the PKCE verifier length bounds, and refresh records with no client or a deleted user. Finally, an unauthenticated failure must not push other audit events out of a full log. I want tests that pin each of these down.

Today the only place the test file reads an ID token's payload is the code-redemption test. It splits the token at the dots and base64url-decodes the middle part by hand. The new tests all need that same payload, so the decoding belongs in one helper. I'll call it jwt_payload and put it in the shared fixture, probably beside json_member and success_body. The existing test then calls it instead of decoding inline. That way every test compares against the same decoded text.

For scope claims I'll follow the certification modules one case per row. The cases are openid alone, profile, email, and all three, plus a second user, bob, who has neither a display name nor an email. Comparing whole payloads would break on iat, exp, sub and similar fields. So a small user_claims helper pulls out only preferred_username, name, email and email_verified, in a fixed order, and writes them as compact JSON. Each row's expectation then becomes a single string. Alice first needs a display name, set through id_user_update_profile. The test also checks that no payload contains an empty string value, since a claim given empty is exactly what the plan rejects. Across all the rows I'll collect every member name seen in ID tokens and UserInfo answers. I'll drop token_use, which is our own mark and not a user claim. The result must then equal discovery's claims_supported exactly, in both directions.

The nonce test has three rows. A request without a nonce must get no nonce member, which json_member reports as "(none)". An ordinary nonce must come back unchanged. A 2047-byte nonce built from printable ASCII must also come back unchanged, and it deliberately includes quote and backslash, so escaping on the way into the JWT is exercised. The comment ties 2047 to the longest nonce /authorize takes; I should confirm that limit before relying on it.

Code reuse is the most important case. The auth-code store now keeps a redeemed entry keyed by the code's digest. When a code is presented a second time, what its first redemption issued has to end. The test redeems a code, then rotates the refresh token so the family already has a successor, and checks that UserInfo accepts the access token. Then it presents the code again. After that the successor refresh token must be gone, refreshing with it must give invalid_grant, UserInfo must answer 401 with the revoked description and the WWW-Authenticate header, and introspection must report active false. A third presentation must get the same refusal. That pins down that the second presentation does the revoking and the third has nothing left to change.

The PKCE test covers the RFC 7636 bounds directly with verifiers of 42, 43, 128 and 129 characters, computing the S256 challenge in the test. Refresh records without a client, or whose user has vanished, need setup that goes around id_user_delete, which would end bob's tokens itself. So the test rewrites users.json without bob through id_save_json_file. Each refusal must come with its own description, and the family must be gone from tokens.json afterwards.

Last, the audit test. I seed the log with 2000 events, the oldest of them a login, and make a failed client authentication. The count should then be 2001, the login must still be present, and the token_refused event must be listed before the token_issued ones, since listing is newest first. The case with many failures probably belongs in the audit tests, so I'll only point there.